Several places each carry their own loop for writing a whole buffer to a file descriptor, retrying on EINTR. One is the helper used to dump a memory value into a temporary file. These copies drift apart: they treat a zero-byte write differently and report failure differently. The wanted outcome is one shared write-everything routine that all of them use, with the same behaviour on interrupts and short writes.

Today `memoryToTempFile` relies on a file-local `writeAll(fd, p, n)`. It loops on `write`, retries when errno is EINTR, returns false when a write returns zero or fails for any other reason, and advances by the amount written. The terminal output path and the locator-fetch path each keep a near-identical loop, and the terminal one ignores errors. `foundation/file.h` already declares `fileWriteAll(fd, data, n, socket, onInterrupt)`. It returns 0 on success or an errno, with EIO when a write wrote nothing. That covers everything these local loops do, so I delete the local helper and call the shared one with `socket` false.

For the EINTR argument, a bare nullptr at each call site would be opaque. I add a named constant, `fileRetryAtOnce`, set to nullptr, because these callers have nothing to do between tries. Success becomes `== 0`. The open/close checks and the unlink-on-failure cleanup stay as they are. The file now needs the `foundation/file.h` include. A test should confirm that a memory value of full size round-trips through the temp file. It should also confirm that a failed write still yields an empty name.